The start window's menu has no way to give a pupil practice that fits their own weaknesses: every exercise draws its operations at random from the family in force. We want a "Su misura" entry, on Alt+M, that opens a new exercise of twenty operations. The operations should be chosen from the chosen pupil's history in the register. The entry is only usable once a pupil has been picked. If the register cannot be read, the pupil is told so plainly.

Today Finestre can open the pupil's choice, the register and the options, but every exercise window it opens gets its operations from the random draw. The navigation interface gains apriSuMisura, and the menu entry calls it, so Finestre needs the real implementation. I bail out quietly if there is no start window or no chosen pupil (alunnoScelto.id is 0). The menu already disables the entry in that case, but the guard keeps a stray trigger harmless. I ask the Quaderno for a plan built from the pupil's id, the current level, today's date from the context's clock and the shared random source. A missing quaderno counts the same as a failed read. An empty plan also counts as a failure: I report the register fault and show a warning saying "Su misura" cannot prepare the operations, rather than silently falling back to random.

For the window, I don't reuse the open exercise. Its run stays in the register as finished or unfinished. I clear the pointer first, then close and deleteLater the old one, so nothing touches a dying window. Then I make a fresh FrmOperativo, hand it the plan with its level, and show it. A test should seed a history with one repeatedly wrong case, pick the pupil, trigger the entry, and check the case comes back and never twice in a row.